The test helper structs that describe tar headers and zip entries are named `TarHeaderSpec` and `ZipEntrySpec`. "Spec" reads as if they were specifications, but they are only raw field values, written as given so that tests can make them malformed. Tests should use names that say plainly that these are fields. Behaviour stays exactly the same, and every test that builds headers has to keep compiling.

The shared test helper header declares a struct for one 512-byte tar header. It holds name, type, sizeField, prefix, magic and timeField, and `tarHeader` copies these into fixed offsets before filling in the checksum. A second struct, used by `writeZip`, holds the name, data, an optional password and a deflate flag for each zip entry. Both end in "Spec", and the parameter and local variables are called `spec` to match. The values really are raw bytes that the caller controls, so I'm renaming the types to `TarHeaderFields` and `ZipEntryFields` and the variables to `fields`. I'm not adding a validating builder, because the tests depend on being able to write bad size fields, over-long names and odd magic values.

The rename has to reach the declarations, the `tarHeader`, `tarFile`, `tarFolder` and `writeZip` definitions, and every test that builds these structs. In this tar test file that means the local `header()` helper and the HeaderWalk cases (gnu, split, negative, longFields). Zip tests that fill `ZipEntryFields` vectors probably need the same edit, and I'll grep for any leftover "Spec". Nothing about the bytes produced should change, so the existing HeaderWalk expectations, such as the negative size field and the 100-byte name with no NUL, should pass unchanged. No new test is needed; the existing suite compiling and passing is the check.